When B0's trace is near the largest representable double and the data spread is at the maximum the settings allow, the condition bound computed in nw_range_of comes out infinite, even though the true bound is small. It should come out finite and correct in that case too, so later range checks get a usable value.

Right now nw_range_of sets condition_bound to (B0_trace + data.trace) * B0_inverse_trace. With B0_trace close to the double maximum and data.trace also large, the sum overflows to infinity, and multiplying by the small B0_inverse_trace leaves it infinite. The real product is modest, since B0_inverse_trace is roughly the inverse scale of B0_trace. Only the intermediate sum is the problem.

I'll compute the sum first. If it is finite, I keep the current expression, so ordinary inputs give exactly the same result. If it is not finite, I halve each term before adding and double B0_inverse_trace to make up for it. Scaling by powers of two is exact apart from possible subnormal edge cases, so the fallback matches the algebra. I prefer this to always scaling or to reordering the product, because those could change rounding on normal inputs. One halving covers a sum of two finite doubles. If either input is already infinite, the result stays infinite, which is correct.

A test should use B0_trace near the double maximum and a large data.trace. It should check that condition_bound is finite and close to the expected value, and that ordinary inputs are unchanged. I need to confirm that std::isfinite comes from cmath in this file.